Building a large sum term by term in a loop slows down far more than it should. Each new term goes in just before the sum's constant, and that costs a copy of all the terms already there. Finding a sum's constant or its zero terms also scans every term. Separately, building a deep expression with powers or modulo is quadratic, because each new node asks its operands whether they contain a decision variable and walks the whole subtree to find out. Both patterns should scale roughly linearly, and results must stay exactly the same.

TermList keeps its terms in a shared, append-only buffer, and each list owns a prefix of it. push_back extends the buffer in place when this list's prefix ends the buffer. insert and erase always go through make_unique_prefix first. That trims the buffer when this list is its only owner, and otherwise copies the whole prefix. A sum keeps its constant last, so adding a term is an insert at size minus one, never an append. While the buffer is shared, every added term copies every earlier term. On top of that, finding the constant or the zero terms means scanning all the terms.

My fix is to let the last term live in an optional slot owned by the list, and to count the terms that are number literals. push_back moves the old slot term into the buffer and puts the new term in the slot. Inserting just before the last term then becomes a plain append to the buffer, and the constant stays in the slot. If the last term is still in the buffer, I move it into the slot once; that one step may copy. Erasing the last term goes through pop_back. Any other insert or erase first flattens the slot into a buffer this list owns alone. I could instead give the sum node its own constant field. Doing it inside TermList means products, minimums and maximums benefit too, and every caller keeps using it the same way. size, operator[], front, back, end and to_vector must all include the slot. make_unique_prefix now reserves one extra place so the next append does not reallocate. One trade-off: a reference returned by operator[] can point into the slot, and the next push_back moves that term out. I need to say so in the class comment. The other mutators, such as pop_back and any replace operations, must keep the slot and the literal count right; I still need to look at each of them. The sum-building code should probably use literal_count to skip scanning when there is at most one literal.

For decision variables I add a tri-state cache on ExprNode, marked mutable because it is filled in lazily. contains_decision_var becomes a post-order walk on an explicit stack, because trees can be deeper than recursion allows. Leaf answers are computed directly and never stored. An inner node gets its answer as soon as one child says yes, or once all its children are known to say no. This only works if nodes never change after they are built, which I should confirm.

Tests should check these cases. Two sums built from a shared prefix both stay correct after each one appends. Inserting before the last term gives the right order. Erasing the last term or one in the middle works. literal_count is right after each mutation. to_vector and iteration include the slot term. contains_decision_var gives correct answers on very deep trees, also when asked twice and when subtrees are shared between trees.